The device seam only offers sequential reads and writes on image files, plus a size query. An image reader that needs to examine a compressed or container file's records before streaming it cannot read at arbitrary offsets without disturbing the sequential position. Writers also cannot preset a file's length. The seam needs positioned reads and writes and a way to set a file's size. These must work on Linux, on the simulated back end and through the forwarding wrapper.

The Linux seam today has ReadFile, WriteFile, GetFileSize and CommitFile, and CommitFile closes the handle. A reader probing an xz file's index, or sizing a file before decoding it, would have to seek, and seeking moves the shared position that ReadFile and WriteFile rely on. I use pread and pwrite instead of lseek-plus-read because they leave that position untouched, which is the contract the interface comment states. Both loop until the count is met, retrying on EINTR. For reads, zero bytes means end of file, so I stop and return 0 with a short nDone; the comment says that case is not an error. For writes, a zero return would otherwise spin forever, so I report EIO. SetFileSize is ftruncate in a loop that retries on EINTR. Growing a file that way leaves a sparse tail that reads as zeros, which matches what the interface promises.

The new pure virtuals force the simulator and the forwarding wrapper to implement the calls too. The simulator applies its scripted read and write faults by file offset and records the new call kinds. Tests should pin down that a short read at end of file returns success with a smaller nDone. They should also check that positioned calls do not disturb sequential reads, and that the reader's sizing pass and decoded output are the same across formats.